Every update of a CardDAV address book downloads every card again, even when only one contact changed. On large books this is slow, and it happens at every start. Where the server can report only what changed since the last read, updates should fetch just those changes. A person should also see how many cards were read out of how many. The network code should only be needed once a CardDAV book is used. Finally, adding a book at a plain http address should warn first, because the password and contacts would travel unencrypted.

Today `ReadAddressBook` reads a password for a CardDAV book from the secret service, or asks for one, and then calls `CardDavClient::ReadNow`. It passes every card it gets to `ReadCardResources`. Nothing carries over from one read to the next. `StartUpdatesAtStart` has its own copy of the same password logic and builds a `CardDavClient` directly. Adding and removing books call `StoreBookPassword` and `ForgetBookPassword`. So the whole network side, with its secrets access, is linked into the forms even for people who only follow folders.

The main need is incremental reading. When the server offers sync-collection, I keep the token and the href/etag of each card in the data folder. On the next read I send them, and I merge the answer with `ApplySync`, which is either a complete listing or the changes since the token. The multistatus parser elsewhere learns etags, the sync token and per-response 404s for removed members. Here I only need a read of the last state (`lastSync`), a write of the new one (`keepSync`), and one place that turns a `CardDavAnswer` into `BookContents` (`fromAnswer`). The interactive path and the background start path both go through these, so the duplicated password code becomes a single `bookPassword` helper. Because the call now needs the executable path, the data folder, the timeout, a dry-run switch and an optional note, I group them in a `BookReading` struct rather than adding more arguments to `ReadAddressBook`.

The network side is now reached through `LoadBookNetwork`, and any caller has to handle it failing to load. The order matters when adding a book. I load the module before `followed.add`, so a failure leaves nothing half-added. When removing a book that has a user, the password is forgotten through the module. If the module cannot load, the book stays followed, so a kept password is never orphaned. On start, a load failure is handed to `finish` as the problem. A missing password there just returns, as before.

The cache has several edge cases. A cache file that does not load is treated as absent, so the book is read anew, card by card. Before writing, I reload the followed books. If that fails I write nothing. Otherwise `keepOnly` drops states of books no longer followed. If the server turns out not to offer sync-collection, I erase that book's stale state, and I skip the write entirely when there was none. A state that cannot be saved leaves the previous one, which still matches its old token. With `keepSync` off, as in a dry run, the cache is read but left untouched. An empty data folder means nothing is kept between reads. If `ApplySync` reports a problem, I return it without touching the cache.

Separately, `AddCMDClick` asks Yes/No (default No) before adding a plain http address, checked with `TravelsUnencrypted`. The command-line add cannot stop to ask, because scripts rely on the book being added, so it prints a warning to standard error instead. The command-line update takes the executable path too, and the callers there still need a look to make sure they build a `BookReading` correctly.

Tests should cover these cases:
- A first read with no state stores the token and cards.
- A later delta read applies additions, unchanged cards and removals to the right total.
- An unsynced answer removes an existing state and sets the "no sync-collection" note.
- A corrupt cache falls back to a full read.
- A dry run leaves the file as it was.
- States of unfollowed books are pruned.
- Adding with an unloadable module adds no book, and removing with one keeps the book.